Files picked in the open-file dialog are run through the same acceptance check as files dropped on the window. If that check says no at that moment, the user's chosen files are quietly ignored. A choice made in the dialog should always be imported, and cancelling the dialog should still do nothing.

Today `ChooseInputFile` passes the dialog's names straight to `AddFiles`. `AddFiles` returns false at once when the list is empty or `AcceptsFiles()` is false, and only otherwise builds the batch. It then logs it with `LogBatch`, shows the page and gives one `ReportBatch`. That gate suits a drop, which can arrive at any time, and its bool answer tells the caller whether the drop was taken. For the dialog, the user has already asked to choose files, so the check is probably redundant there and can only lose a real choice. I still need to look at what `AcceptsFiles` tests, to be sure nothing the dialog relies on lives in that check.

I'll move the body into a private `TakeFiles` and leave `AddFiles` as the gate plus a call to it, still returning true. I'll declare `TakeFiles` in the header with a short comment. The dialog path calls `TakeFiles` directly, but only when names is non-empty. A cancelled dialog must add no log lines and give no report. I prefer this to loosening `AcceptsFiles`, because drops still need that check. A test should pin down that a dialog choice imports its batch with exactly one report, and that a cancelled dialog changes nothing.